At small editor widths, and in languages with long words, the switch labels get cut. The three words in the spectral-constraints row no longer fit once their font stops shrinking at its legible floor. The Dry toggle above the dry fader is clipped when the Wet toggle leaves it too little room. Every switch should show its whole word, squeezed no further than drawn text can be before it is cut, across the range of small sizes and in every language. A cut word is unreadable and looks broken.

The main view gives the constraint panel a fixed height of about 0.175·H below the count fader. Inside the panel, once the row unit puts text below the minimum height, the row is shared out in proportion to what each word needs. That only moves the shortage around: when the three words' total need is more than the width, every word still gets cut. The right fix is for the panel to report when one row is not enough. I'll add `needsSecondRow(unit, width)` to the panel. It measures each toggle with the look-and-feel's width function at the allowed text squeeze. The main view then grows the panel by a row unit plus one pixel when that returns true, so everything below in the panel moves down. The panel's `resized()` subtracts the same amount to lay out its second row. Both sides must call the same predicate with the same unit and width, or they will disagree.

For the Dry toggle, the width is currently clamped to the space between the dry fader's left edge and the Wet toggle. I can't push Wet further right, because it is already bounded by the editor edge. Instead I'll let Dry start left of its fader when its word doesn't fit. It can go as far as the right edge of the Width caption's drawn text: the caption's centre plus half its string width, plus a gap. Measuring the text itself matters, because the label box is wider than the word. Where nothing fits, the existing `jmax(0, …)` clamps keep the bounds non-negative.

The test should sweep several widths, not just 300, in every language. At each one it should assert that no toggle is narrower than its word at the allowed squeeze, along with the existing font-floor checks.